The code is laid out inconsistently. In the UI header, trailing comments on the `Kind` and `Flag` enumerators and on the `ControlSpec` members sit two spaces after the code, while the other files put one space before `} // namespace`. Designated-initializer calls to `buildControl` are packed several fields to a line. Short switch cases and one-line functions are squeezed onto single lines. The project should follow one consistent formatting style, with one field per line in long initializers, so that diffs stay small and the code is easy to read.

Right now the header pads its trailing comments with two spaces and then aligns them in a column. That applies to the enumerators of `Kind` and `Flag` and to the members of `ControlSpec` such as `picture`, `parent`, `border`, `borderWidth`, `describe` and `layer`. Elsewhere the namespace-closing comments use a single space, so the spacing rule is not consistent. The call sites of `buildControl` in the keypad, verdict panel and one-digit screen pack several designated initializers per line. The `defaultLayer` switch puts `case ...: return n;` on one line, and helpers like `text` are one-liners. This is probably what happens when no shared formatter configuration is applied.

This is a formatting-only change. I am reformatting to a single style: one space before trailing comments, with the comment column realigned to match; designated-initializer lists broken one field per line when they don't fit; case bodies on their own lines; and short function bodies expanded. Where an initializer list does fit, as with the `shpoordeel` one, it stays on one line after wrapping the arguments. I am not touching semantics. The enumerator order, the flag bit values, the defaults on `ControlSpec`, and the arguments passed to `setEnds` stay exactly as they are. Doing this by hand file by file would drift again, so the same rules should be applied across the project in one pass. The other affected files change together with this one.

The risk is accidentally changing a value while rewrapping, for example a `.flags` expression or a `Twips` rectangle. The build should produce identical behaviour, and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, which confirms the style is stable.